The RTF reading code names its function parameters and locals in PascalCase: Bytes, S, P, Doc, Result, I, Run, and the like. Those names look the same as the public members of the document types, such as Runs, Paragraphs and Text, and as type names. Reading a function, you cannot tell at a glance what is a member and what is a local. Across this file, the parser and the layout code, parameters and locals should be lowerCamel while types and members keep their present style. Behaviour must not change at all.

Today the file's helpers and public entry points all use capitalised local names. ReadPlainText works over a view S with indices P and E and builds Doc, Para and Text. SkipLeader steps past an optional UTF-8 byte-order mark and blanks, tracking an offset P. TRtfParagraph::Text and TRtfDocument::PlainText fill a Result. IsRtfText and ReadRtf take Bytes. The trouble is readability, not logic. In TRtfParagraph::Text, for example, "Run.Text" is read off a local called Run while the loop walks the member Runs, and in ReadPlainText "Para.Runs" sits next to a local named Text. Since members and types are also capitalised, the eye cannot sort them apart.

I mean to lower the first letter of every parameter and local and leave each member, type, namespace and function name alone. That way Runs, Paragraphs and Text in the member sense stay capitalised, and doc, para, text, p, e, s, i, run, result and bytes become plainly local. The other choice the code hints at would be a prefix such as F for locals, since fields already carry FLeft, FCut and FUnbroken. That would pile up one-letter prefixes with clashing meanings, so plain lowerCamel is the clearer split. I also keep the short names short (p, e, i) rather than stretching them, so the rename stays mechanical and easy to check by eye.

The one spot to watch is ReadPlainText. There the local text must not shadow anything used later in the same scope. It only feeds AppendDisplayText and the run's push_back, and TRtfParagraph's member Text is a function reached through an object, so nothing is hidden. In TRtfParagraph::Text, the new local result and loop variable run do not clash with the member Runs either. The byte-order-mark check, the blank skipping and the CR, LF and CR LF line splitting keep every comparison and bound as they are. Only the names change.

The same convention has to reach the header, where IsRtfText and ReadRtf declare Bytes and TRtfColor::Rgb takes R, G, B. It also has to reach the parser's HandleWord (W, Word, S, On, P, Twips) and the layout budget class (Shown, Text, Pass, Count, I, Out, Breaks, Next). Parameter names in declarations don't affect linkage, so the header and source can be updated together with no ABI effect. The comment above IsRtfText still says "Bytes". I'll probably leave it or adjust it carefully, since that comment also stands for the idea of the input bytes. The rest of the project still needs a look for any place that uses the old style in code I'm not touching here.

No new test is needed for a pure rename. What the existing tests should keep pinning down is the current behaviour. Plain text should split into one paragraph per CR LF, LF or CR line. A leading byte-order mark and blanks should still let "{\rtf" be detected. PlainText should join paragraphs with single newlines and no trailing one. If the suite builds and passes unchanged, the rename is correct.